When several characters were missed today, review brings them back first, but nothing yet guarantees their order among themselves. A character missed many times today should come back before one missed less often, because it is the one the learner knows least.

The existing review test already holds that a character missed today comes back first: "中" leads every draw, and in a larger draw "中" is followed by "国". Nothing there says how today's misses rank against each other. The scheduler probably orders them by something other than the miss count, perhaps by when each was first missed. I need to check its sort key, and make the count of today's misses decide the order, with the current order kept for ties. That tie rule is what keeps "中" ahead of "国".

The test extends the same scenario. It misses "日" three times through schedule.missed with the same second argument as before, "60100", whose meaning I leave as it is. Then a draw of three must start with "日" and then "中". I repeat that over several rounds, as the first of the earlier checks does, so that any randomness in drawing cannot let the test pass by luck.